Every call to exponential() starts with the fast stage, which works in double-double arithmetic. Only about 1 in 40000 arguments needs more, so nearly every call pays for far more precision than it uses. I want a cheaper first try in plain doubles that settles most arguments and hands the rest to the fast stage. The results must still be correctly rounded and bit-identical across all paths. The tests should check each stage on its own, including across the table-index wrap, and report how many arguments each stage leaves to the next.

Today exponential(x) calls detail::fastPath. When its rounding test fails, it falls back to detail::accuratePath. The fast stage reduces x to 2^(j/256) e^r with r kept as rh plus a correction, evaluates in double-double, and proves an error of 2^-69.3. That margin is what lets it leave only about 1 in 40000 arguments undecided. Most arguments sit nowhere near a rounding midpoint, though, and a bound near 2^-60 would settle them.

I will add a quick stage in front of the fast one. It uses the same reduction as fast steps 1 to 3, except that r is rounded to one double, r = fl(rh - kc2). Then a Taylor polynomial up to r^5 with kC2 through kC5, and the reconstruction s = Tl + Th·p, followed by FastTwoSum(Th, s). FastTwoSum is exact here because |s| < 2^-8 < Th. The error budget needs to be written out the way the fast stage's is. The terms are the rounding of r (about 2^-62.52), the polynomial and its dropped tail (2^-62.44 combined), the table error tau, the dropped Tl·p term, and the roundings of m and s. Together they come in under 2^-60.224. The test constant kQuickErr = 0x1.cp-61, about 2^-60.19, has to satisfy K(1-u)^2 >= beta' + u^2, and I will check that inequality explicitly. The rounding test matches the fast stage's: e = h·K, and the result is accepted only if h + (l - e) equals h + (l + e).

Another option is to speed up fastPath itself, for instance by dropping some of its double-double steps. That would weaken the 2^-69.3 bound and push more arguments into the very slow fixed-point stage. A separate stage keeps both existing proofs untouched. Only the quick stage is new, and the fast stage's undecided rate stays as it is. I also want exponential() to stay small. The quick stage will be inline, and the fast and accurate stages will move into a noinline slowStages() under __GNUC__, so the common path compiles to a short loop. I will export quickPath() in detail so the tests can call this stage alone, just as they call fastPath.

Edge cases. The guard !(fabs(x) <= kFastLimit) rejects NaN as well as large arguments, and both go on to slowStages. For |x| < 2^-500 some intermediates can be subnormal, but each such rounding adds at most 2^-1075, far inside the margin in K. Scaling adds (kb & ~255) << 44 to the bits of a, which is the exponent part of kb moved into the exponent field. I have to be sure this is right where the index wraps from 255 to 0 and the scale 2^E changes.

The header needs the kQuickErr constant, the quickPath declaration, and a top comment that now describes three stages. The source's own top comment should list the stages with their error bounds. The estimate of about 1 in 100 undecided should be confirmed with bench/exp_compare.cpp before I quote it.

In the tests, checkPart should compute quickPath and fastPath independently for every input and fail whenever a stage that decides gives a value other than the oracle's. It should count in left[0] the inputs the quick stage passes on, and in left[1] those both stages pass on. reductionBoundaries should also walk around every k = 256E - 1 for E from -1021 to 1022, so the index wrap and exponent change get exercised alongside the random near-midpoint reductions.